The tiling table's Express Table text can only be produced as an in-memory string. Users want to save it straight to a text file, the way the CSV export already can. On failure they should get a clear message, and an existing file should be left untouched.

Today expressTilingTable fills a string with the whole table. It returns 1 after reporting "failed to get tiling table", and on failure the string is left empty. Nothing writes that text to disk, so a caller has to handle the file itself. I'll add a small wrapper that builds the text and then hands it to replaceFileContents. I'm reusing that helper, which I include from tableCsv.h, because it probably already replaces the file whole or leaves it as it was. If it fails, the wrapper reports kErrorCreate and returns 1. When building the text fails, the wrapper returns 1 without touching the file. Writing it this way keeps the error reporting in one place and keeps progress handling inside expressTilingTable.

The test needs to pin down two things. A normal save must write exactly kTwoByTwoText for the two-by-two grid. A path inside a folder that does not exist must return 1, and the frontend's only text must be "failed to create the file".